Turning a shogi position round, so that White's pieces become Black's and the board is rotated, is written out by hand in three places: the converter's problem setup, the test code that builds White-attacking samples, and the support code that prints SFEN problems. The support code also keeps its own copies of the board and hand text that the problem writer already produces. The copies can drift apart: they already disagree on which side is left to move. I want one shared way to turn a position and its moves round, and one way to write board and hand text.

Today `setStart` turns a White-to-move start itself. It rotates every square with `turned`, swaps colours, swaps the hands from PAWN through ROOK, sets Black to move, and turns each move. The test helper does the same, except that it always sets White to move. `attackerAsBlack` in the SFEN support code never sets the side to move at all, and `wholeCheck` turns moves with its own lambda. I will lift the position turn and the move turn out of `setStart` into converter functions declared in the problem header, and have the other two places call them. I keep them in the converter rather than on `Position`, because `setStart` is what needs them and the `turned` square helper already lives next to it.

To make the position turn general, the side to move becomes `~pos.sideToMove()` instead of a fixed colour. For `setStart` this still gives Black, since it only turns White-to-move starts. The test samples used a fixed White. That matches only if each classic start has Black to move, so I need to check that. `attackerAsBlack` will now get Black to move explicitly, which I expect is harmless for `formatLine`, though I should confirm it.

A drop is turned only on its destination, so its empty origin is never rotated. That is why the support lambda's `NO_SQUARE` guard is no longer needed. The caller still decides whether to turn at all.

`boardText` and `handText` move out of the anonymous namespace in the writer, so the support code can share them. They need declarations in the writer's header, which I still have to look at.

Tests should pin down three things. Turning a position twice gives the original position. Turned moves are legal in the turned position. `setStart` output is unchanged for White-attacking input.